When a consensus or feature map is stored as Parquet tables, protein groups (both the protein groups and the indistinguishable proteins) keep only their probability and accessions. Any float or integer data arrays attached to a group, such as the channel ratio arrays HeavyLightQuant writes, are dropped, so converting a consensusXML to tables and back loses data and the files no longer match. Groups should round-trip with their data arrays complete, including names, accessions, unit accessions, values and meta values. Table folders written by earlier versions, which lack these arrays, must still load.

Right now `groupsField` describes a group as a struct of `probability` and a list of `accessions`. The append and read code for groups handles only those two children. `ProteinGroup` also carries `float_data_arrays` and `integer_data_arrays`, and nothing writes them, so they vanish silently. The HeavyLightQuant output makes this visible, because its indistinguishable protein groups carry ratio arrays, and converting to tables and back then gives a consensusXML that differs from the input.

The fix is to add two more members to the group struct. Each one is a list of structs holding `name`, `accession`, `unit_accession`, a `values` list and the usual meta field. Float arrays are stored as Float and integer arrays as Int32. I'll build the field shape once and use it for both types. Writing and reading will be templated on the array type, so the float and integer cases share code. On read, `IntegerDataArray`'s value type is `int`, while the column stores `std::int32_t`. I'll choose the stored type with `std::conditional_t` and cast each value back. For float the stored type and the value type are the same. The existing `appendMeta`/`readMeta` helpers and `span` already do what the array meta values and list offsets need.

I could store the arrays in a separate table keyed by group index instead. Keeping them nested inside the group struct is simpler and matches how accessions are already stored. The cost is that the group struct's shape changes, and the schema validation has to accept that.

Backward compatibility is the main edge case. `checkColumn` currently requires a struct column to have exactly as many children as the expected field. Old folders would then fail with a ParseError. I'll relax this in two steps. First, a struct may have fewer children, but never fewer than the leading members every table holds. I'll count those by trimming trailing members named `float_data_arrays` or `integer_data_arrays`. Second, the member-by-member check will loop over the column's children instead of the expected ones, so only the members actually present are compared by name and type. Missing later members have to be at the end, which is true here because they are the last two. The group reader will only read the arrays when `element.childCount() > 3`. That is a loose test, and the validation does not guarantee that either both new members or neither are present. Allowing missing trailing members is keyed by name. That is a bit broad, because any struct ending in members with those names gets the same leniency, but no other struct uses them.

The header needs `<type_traits>` for `std::conditional_t` and `std::is_same_v`. Something has to turn a modern folder into an "earlier" one for testing. The Python table-breaking helper used by the converter tests will probably need an `earlier` mode that strips the two members from the group columns. That belongs to the test tooling.

The tests should cover three things. The first is an Arrow IO round trip of a consensus map whose groups carry a named float array with a meta value, plus two integer arrays with accession and unit accession, in both group lists. The second is an end-to-end HeavyLightQuant result that converts to tables and back with an equal map and a byte-identical consensusXML. The third is a folder with the new members stripped that still loads, with group counts preserved.